When the system refuses an endpoint-table read now and then (Wine's owner table does this while connections come and go), a snapshot shows that table as empty. That looks the same as a host with no endpoints. A refused read should be asked for again a few times before it counts as failed. A real failure should be reported apart from an empty table. The test fakes must be able to act out such passing refusals.

The fake table source in the snapshot tests only knows two states. Either `Tcp`/`Udp` holds bytes and every read gives them, or the optional is empty and every read returns null. That lets me test a table that always fails, but not one that fails a few times and then answers. That second case is what the retry in the snapshot code has to handle. So I give `FakeTables` a count of failures per table, `TcpFailures` and `UdpFailures`, both starting at 0. I pass the matching count by reference into `Read`. While it is above zero, `Read` uses one up and returns null. After that it falls through to the existing behaviour, so an empty optional still means every call fails.

The read is logged before the failure check. That way the ledger counts every attempt, refused ones included. Tests can then pin the exact number of reads: failures plus one while the failures stay below the attempt limit, and exactly the limit once they reach it, along with the failed flags. Because the counter is used up, the next snapshot starts afresh. A test that loops should still reset the counts itself, as the new one does.